If a timer callback kills its own event from inside the callback, the event record is freed while the callback is still running. That destroys the callback function object and everything it captured. A client whose callback kills itself and then touches its captured state reads freed memory. Self-kill from a callback is already a supported pattern. The wanted behaviour is that a callback and its captures stay alive until the callback returns, even when it kills its own event. They should still be freed once it has returned.

Today SharedTimer holds each event as a unique_ptr in events_. Tick walks a snapshot of raw handle and serial pairs. For each pair it checks IsLive, advances Elapsed, and calls event->Callback. After the call it checks IsLive again before resetting Elapsed. The snapshot and re-check already cope with callbacks that create or kill other events. The gap is the callback's own record. MMTimeKillEvent(me) probably erases the unique_ptr from events_ right away, which destroys the TMMTimeEvent. That destroys the std::function that is still on the stack executing, along with its captures.

I'll switch List to shared_ptr and have the lookup return the shared_ptr instead of a bool. I'll rename IsLive to FindLive. Tick holds that strong reference in a local for the whole body of the loop iteration, so a kill only drops the list's reference. The record dies at the end of the iteration, after the callback has returned. I considered deferring kills made during a tick, or copying the callback before calling it. Deferral adds state to every kill path. Copying pays for a std::function copy on every fire and still lets the record vanish before the post-call check. Holding the owner is the smallest change. MMTimeSetEvent has to build with make_shared. Find keeps comparing with get(), so handles stay raw pointers. The callback receives the raw handle. The post-call check still uses FindLive on handle and serial, so a killed or replaced event never gets Elapsed reset.

The test should capture a probe whose destructor sets a flag in a callback that kills itself. It should assert that the probe is still intact right after MMTimeKillEvent inside the callback, and that it is destroyed after the tick. A second, suspended event keeps the timer running.